Loading another database while a comparison is on show ends the comparison, which is right, but it also throws away whatever filter is typed, even one like "road:z" that only reads ordinary columns and would still make sense on the new rows. The user then sees every row of the new database and has to retype the filter. Only a filter that reads the change should be dropped when the comparison ends. Any other filter should keep applying to the newly loaded rows straight away.

In `RecordTableModel::Show`, when `compared` is null and `compared_` was not, the model replaces `filter_` with an empty `RecordFilter` unconditionally. The comment gives the reason: a filter made while comparing may read the change, which plain rows cannot supply. That is true only for some filters. The drop should depend on what the filter reads, not on the fact that a comparison ended. So I'm giving `RecordFilter` a `Reads(int field)` query and dropping the filter only when there is no comparison and it reads `kChangeField`. Without a comparison, a change term probably cannot be parsed in the first place, so the check costs nothing. I'll also reword the `SetRows` comment in the header to match.

While I'm here, `data()` special-cases the change column by calling `ChangeWord(compared_->Change(row))`, even though `SortsByText` already treats the change as a text field. The filter source for compared rows probably already serves the change word as text; I need to confirm that it does. If it does, the change column can go through the same `DecodeDatabaseText(source_->Text(...))` path as the other text columns. I'll rename the helper `IsTextField`, since it now decides both display and sorting. The Change column width moves from 110 to 120 in the column looks.

The test should be data-driven over two cases, with the filter typed while comparing and a database of three roads loaded afterwards. With "change:removed", all three roads must show, and the tooltip must report the unknown column 'change'. With "road:z", only Z1 and Z2 must show, both immediately after the load and once filtering settles, and the tooltip must go back to the normal filter help. In both cases the comparison, the extra column and the sort indicator should be gone.